The per-atom SOAP expansion is driven by raw neighbour-list rows. Callers must pass the list, the structure's first row, and a global row number as an unsigned integer. That duplicates bookkeeping the structure task already holds and makes row/atom mix-ups easy. The expansion should instead take the structure's own description and a local atom index, and the tests should exercise it the same way.

Right now `SoapAtomContext` carries a `NeighborList` reference and a `first_row` offset. `soap_expand_atom` takes a `std::uint64_t` list row, and the comment says neighbour j is atom j − first_row. `compute_soap_structure` converts its local index with `task.row(i).value` and casts it to unsigned. So each caller repeats the row arithmetic that `StructureTask` already encapsulates. I am replacing the list and offset with a reference to the task, and taking a signed local index `i`, which is what `for_each_atom_chunked` already hands out. That lets the production caller pass `i` directly.

The test that compares cached and direct radial values builds its contexts from a bare list with first row 0. It now needs a task. I take the batch's view, assert it holds exactly one structure so local and global indices coincide, create a `ComputeControl`, and build the task with `batch_list_task`. The loop then passes the atom as a plain `std::int64_t`. The test still pins cached-versus-direct equality over two passes and agreement with the by-definition coefficients. Any other callers of `soap_expand_atom` probably need the same update.